The map menu's Undo and Redo items use Qt's built-in "Undo %1" and "Redo %1" labels, which have no access keys. Clearing the drawing also leaves the hunt caption stale. The menu items should get access keys and name the step they affect, and the caption should tell the player how to bring the hunt's drawing back.

Today the window builds its Undo and Redo actions with history_.createUndoAction and createRedoAction. Qt then owns their text as "Undo %1" and "Redo %1", so I cannot put an access key in them or give translators a note. I will use plain QActions that trigger QUndoStack::undo and redo. A new name_history_items, run once at construction and on every indexChanged, will set "&Undo hint 3" or plain "&Undo" when there is no step, and enable or disable the items. Keying on indexChanged should cover pushes, undos and redos. I still need to check whether cleaning the stack also fires it.

For the caption, I will override the base window's on_drawing_wiped hook. It changes the caption only when the hunt has hints, because with no hints there is nothing to restore. Draw clears the drawing before reading the coordinates, so a refused Draw must call on_drawing_wiped itself. Tests should check the item texts with their ampersands, their enabled state after push, undo and redo, and the caption after a wipe with and without hints. Menu paths in the tests change to "&Leave out a hint/".